When a peer abort arrives, the receiving MMS side is notified once, but its association control (ACSE) connection may be left in a non-idle state afterward. The side that receives the abort should also end up with its ACSE connection back at idle, so a stale association state cannot linger and block or confuse later use.

The loopback test APeerAbortReachesTheOtherSideOnce checks that the aborting client goes back to StateIdle and that the server user sees EventPeerAbort exactly once. It never checks what the server's lower ACSE connection is left in. An abort indication on that side probably does not reset the association control by itself. It leaves that reset to the MMS connection's ending, so the ending is what has to bring ACSE back to idle. I want the test to pin that down, so a regression where the ending skips the lower layer shows up.

I'll take the lower connection through server.user->Mms()->GetLower() as a Protocol::Connection and compare its state with AcseConnection::StateIdle. That needs osi/AcseConnection.h included. The reset happens on another thread after the event, so a single read could race with it. Instead I'll poll with TestSupport::Eventually from system/Polling.h rather than sleeping. The expectation should come after the peer-abort event is seen, so it checks the state after the ending rather than before it.